A late answer from the command station to an earlier exchange can arrive while a paced packet is still going out. It then gets read as the answer to the new packet. Bytes that show up during sending should be thrown away too, so that replies match their requests.

Today SendPaced purges once, before the first byte. It reports what is waiting to the observer if there is one, then calls channel_.DiscardWaiting. After that, every byte waits at least ByteGapMs, so a multi-byte packet takes tens of milliseconds to go out. Anything that arrives in that window stays in the buffer, and ReceiveTimed takes it as the reply. The station answers a packet only once it has all of it, so anything that arrives before the last byte cannot belong to this packet.

I'll move the report-then-purge pair into a private DiscardStray helper. SendPaced calls it up front and again just before writing the last byte. Purging before every byte would also work, but it adds churn without any gain. The i > 0 guard keeps a one-byte packet from purging twice in a row. The observer must still see the discarded bytes as flushed. A test should push stray bytes in mid-packet and check that ReceiveTimed never returns them.